Writing card images into a folder reports its result as one plain Dutch string, and "called off" comes back as a fixed sentence. The caller cannot tell a refused folder from a file that failed to write or from a user stop. It has to guess from the stop token. The PDF exports and the print queue are moving to one shared result that names the kind of ending. Card images should report the same way, so the app can handle refusals, write failures and stops alike whatever was exported. The Dutch messages shown to users must stay as they are.

Today `lockRefusal`, `cardFolderRefusal` and `writeCardImages` all return a QString: empty means go ahead or done, anything else is the reason in Dutch. `writeCardImages` mixes three kinds of ending in that one string. Refusals come from the folder check and the lock. Failures come from `mkpath`, from a card that failed on the worker threads, and from `staged.commit`. A stop becomes the fixed text `kPdfCalledOff`. The deck export then has to work out the kind after the fact, and it only treats a non-empty text as called off when the stop was also requested. That is a guess, and a refusal carries no mark at all.

`replaceRefusal` now gives an `Outcome`, and the PDF path in `exportDeck` already returns `Outcome` through `written`. So the card-image functions are the remaining place that speaks in strings. I could keep them as strings and map them once in `exportDeck`. But that keeps the stop-token guess and still cannot separate a refusal from a failure. It is better to make each place that decides say what it decided.

In practice the lock and folder checks build `Outcome::refusal` around the same translated texts. `writeCardImages` passes those refusals on unchanged, including the second folder check made under the lock. A failed `mkpath`, a `failed` text from the threads, or a non-empty text from `commit` each become `Outcome::failure` with `Outcome::Failure::NotWritten` and no second text. I'm leaving `commit` itself as a string, since it is internal to the staging class and only this function reads it. A stop, or not every card done, becomes `Outcome::calledOff()` rather than the fixed sentence.

One case needs care. Inside `cardFolderRefusal` I can drop the separate `why` string. The message always names the folder entry and never used `replaceRefusal`'s own text. So a short-circuit of "not one of our names, or not replaceable" gives the same result, and `replaceRefusal` is only asked for names that belong to us. In `commit`, the check on the old back image now uses the outcome as a bool. Its meaning should stay the same: unlink only a regular file that may be replaced. Regular files whose names start with the passing prefix, and the lock file, are still skipped in the folder check.

The header needs new declarations and a reworded comment, since "empty when done" no longer applies. `exportRefusal` can then return `cardFolderRefusal` directly, and `exportDeck` can pass on the outcome of `writeCardImages` without comparing strings. Any other callers, probably tests, that call `isEmpty()` on these results need a look. So does whether `kPdfCalledOff` is still needed elsewhere.

Tests should check the kind as well as the text. A path that is a file, or a folder holding a foreign file, should give a refusal whose text names the entry. A lock held by a second export should be refused with the "worden al kaarten geschreven" message. An oversized or odd lock file should be refused. A folder that cannot be made should be a NotWritten failure. A stop between files should give called off and leave the folder untouched. A full run should give a success outcome, with every file under its final name.